The class comment for CheckButtonDialog says that when the host deletes one of the dialog's buttons, that entry's button becomes null. The comment should instead state when that actually happens: the setters skip the entry and clear it only when they reach it. Host code relies on this comment to know what it may expect right after deleting a button.

The comment currently says that a host-deleted button's entry "becomes null" and that the setters pass the entry over. That reads as though the entry is cleared at the moment of deletion. As I understand the dialog, probably no per-button watch runs when a button is destroyed. The setters find the dead button as they walk the entries, skip it, and only then set the entry's button to null. I still need to check this against the setters. Clearing eagerly, for example from a destroyed-signal handler on each button, would make the old wording true. It would also add per-button bookkeeping, and the comment promises that a dialog of 10,000 buttons builds as fast as a grid of plain push buttons. So I am fixing the wording, not the behavior.

The rest of the comment stays as it is: the group-deletion case where setExclusive() has no effect, and the group identifiers -2, -3, ... in input order. A test should delete a button found through findChildren(), call each setter, and check two things: nothing touches the freed button, and the entry reads null afterwards. A second test should check that setExclusive() does nothing once the button group is deleted.